A dialog whose radio-group member holds a value that names none of the group's buttons loses that value on OK. For example, a kind of 5 on a three-button group shows no button checked, and after the user presses OK without touching the group the member comes back as -1. It should come back unchanged. Clicking a button should still store that button's index. This matters because some records carry values the dialog cannot show, and simply opening and confirming the dialog should not overwrite them.

Today, when saving, DDX_Radio sets `value` to -1 before walking the group. The group runs from `id` up to the control before the next one with WS_GROUP. For each checkable button that is checked while `value` is still -1, it stores that button's index. Loading already copes with an out-of-range value: it checks no button, and the comment about exclusive groups refusing to uncheck their last button covers that case. But the save path turns "nothing checked" into -1. So a value shown as "none checked" does not survive a round trip, and the caller's data is clobbered.

The fix is to stop resetting `value` on save. I return as soon as a checked button is found, which stores its index. If the loop ends with nothing checked, the member keeps whatever it held. I could instead keep the -1 sentinel and restore the old value afterwards, but that needs a saved copy and still leaves -1 as a special case. Returning early is simpler, and it also takes the first checked button, as the `value == -1` guard did. The header comment has to change too: it now promises "-1 for none", and it should say that a value naming no button checks none and is kept when none is checked.

The test uses a small dialog that exchanges one member with DDX_Radio starting at IDC_KIND_FILLUP. It covers four cases. An in-group value is shown and kept. A click stores the clicked index. An out-of-group value of 5 comes back as 5. A value of 5 followed by a click on the second button becomes 1. Each case also checks which buttons start checked: exactly the one whose offset from IDC_KIND_FILLUP equals the initial value, or none.